The page list widget only knows a single selected row and cannot drop chosen rows; it can only be cleared as a whole. The new group wizards need a two-list device picker. In it the user selects several switches at once and moves them across. Moving takes them out of one list and into the other. The list has to support reading every selected row and removing an arbitrary set of rows.

Today TPageList::SelectedRow returns the current index's row only if that row is selected, so a list in ExtendedSelection mode can report just one row. TPageListModel offers Append, Clear and per-cell setters but no way to take out particular rows. The picker's Move walks the selected rows from last to first, appending each to the target list. It then needs the source to shed exactly those rows.

I'll gather the rows from selectionModel()->selectedRows() and sort them ascending, because selection order is arbitrary. For removal I take the row vector by value, sort it and drop duplicates. Then I erase from the highest index down, so the lower indices stay valid. Each erase gets its own beginRemoveRows/endRemoveRows. That is more signals than one contiguous removal, but it works for non-adjacent selections and keeps selection and views consistent. Rows that are out of range are skipped silently. Tests should cover unsorted input with duplicates, indices outside the list, and that SelectedRows comes back ascending.